Some CAD systems export their BOM as TAB-separated blocks, and we can't read these files today. Each block sits under several label lines, such as a title, "Zeichnungsnummer:", "Modellname:" with the assembly name and "Art:" with a type word, all with TABs inside them, and then a column-title row. The summary is just one more such group, marked only by a label's value like "Gesamtstückliste" or "Summe". These files should read exactly: the main assembly named, part totals right, the summary never counted as a second block of the main assembly, and changed summary rows reported as summary differences. Where the lines can't tell the summary or the name apart, the file should be called unreadable instead.

At present the summary check looks for one heading line, a single text line below the main header that names the main assembly, and takes a layout only when such a line exists. The table readings also decide what a row is by counting separators. Neither fits these German exports. The label lines hold TABs themselves ("Modellname:\t\tTOP"), so a count of TABs cannot tell a row from a label. And the summary has no heading of its own. It repeats the main block's label group, and only one value differs ("Art:\tGesamtstückliste" against "Art:\tBaugruppe").

I plan to add a separate candidate reading for TAB files. A line counts as a row when it has at least two cells, the first is a number, the second holds a letter, and no cell is a label. I run it only when the file has TABs and some non-row line starts with a label. Otherwise the ordinary table readings still own the rows, so files they already read are left alone. For the name column I take a column that holds one blank-free word in every row. When there are several, I prefer the one that heads blocks, then the one with the most distinct names.

Instead of one heading line, I collect the text lines above each run of rows, after the previous run, into a group. A title row stays out of the group, and the rows after it start a run of their own. Each label line then becomes a template: the common leading words as literal text, plus either the name field or an ignored field for words that change from block to block. The summary is the group whose lines match the main block's except for a marking value. Lining the groups up line by line, rather than searching for the main name anywhere below the header, is what keeps the summary from being read as a second block of TOP. That mistake would add one block to the where-used entry of every part the summary lists.

Some files can't be read, and these must come out as in doubt, not wrong. If the summary's group is exactly the main block's (Art: Baugruppe twice), nothing marks it. If no label is a title and the drawing number and name both repeat, the name is ambiguous too. The test accepts either a correct reading or a refusal in those cases. It must never accept a wrong reading. One position is subtle: the name may sit on the first label line and the mark on the last. An empty drawing number on the sub-block must not break the matching. A one-block file also needs handling, where the name label reads like the name column's title.

The test I'm adding pins down several things. Part totals are BOLT 6 and NUT 6 and the main name is TOP. Where-used entry counts are BOLT in 2 blocks and NUT in 1, which catches a summary read as a block. A changed summary row gives exactly one summary difference, and layoutRecognised holds. I also add a case to the recognition-language test: a cut type word "Unter" that is whole only in a header. There is also a work-proportion shape, chained label blocks each holding the next. It checks that the grouping stays linear. Separately, the limits test bounds the number of label lines a heading may have through a threshold constant, recognition::kMaxLabelLines.